Zstd decompression currently accepts frames that produce less output than their header declares, provided the frame ends in an empty last block. For example, a frame that declares 5 bytes but holds 3 bytes followed by an empty last block decodes "successfully". This affects both the whole-buffer streaming decompress path and the incremental stream decoder, for any frame in a multi-frame stream. Any frame whose output differs from its declared content size should fail with "zstd stream decompression failed". Frames that declare no size should still be accepted.

In decompress_stream I loop over ZSTD_decompressStream until the input is used up and the last hint is 0, which means a frame is complete. zstd's streaming decoder checks the declared content size only when the last block holds data. A frame that ends in an empty last block therefore completes with hint 0 even though it produced too little. The one-shot path does not share this gap because it sizes output from the header. Frames past the first go through streaming, though, and so do frames that declare more than the first output room.

I will add a small per-frame tracker, ZstdFrameSizeCheck. It copies up to 18 bytes from the start of each frame, which is the largest possible header, and it counts the bytes produced. When a frame ends, it reads the declared size with ZSTD_getFrameContentSize and compares it with the count. An unknown size or an unreadable header counts as a match. This works because a decompression step never reads past the end of its frame, so each step's consumed bytes belong to the current frame. In the loop I feed every step the slice it consumed and the bytes it produced. If hint is 0 and the step made progress, the frame has ended, and a size mismatch fails. The progress guard matters: a step at hint 0 that makes no progress must not close an empty "frame" and reset the tracker.

StreamDecoder needs the same tracker as a member, and the feed documentation should mention the new failure. The tests should use hand-made frames: a 4-byte declared size, a 1 MiB declaration that forces streaming, short and exact first and second frames, zero-size frames, and two whole frames. For the stream decoder these should run under chunk sizes of 1 and 65536 so that headers split across feeds.